Very small boxes and rings vanish from the Qt canvas. A rectangle only one or two pixels across draws nothing, and a polygon whose vertices all land on one pixel draws nothing. Both should appear in the pen colour, so tiny features stay visible on the map.

Today `Rectangle` hands `OutlineBox(left, top, right, bottom)` to `painter_.drawRect`. When the box is one or two pixels wide or tall there is no interior, and the painter skips it, so nothing is painted. I handle that case directly. If `right - left <= 2` or `bottom - top <= 2`, the whole box is outline, so I fill `QRect(left, top, right - left, bottom - top)` with the pen colour. Larger boxes keep `drawRect`. The existing early return for empty or inverted boxes stays in front of this. `Polygon` already drops repeated vertices. A ring collapsed onto one pixel leaves a single point, and `drawPolygon` shows nothing for it, so I use `drawPoint` when `points_` has exactly one entry.

The test should draw a 1×1 box, a 2×10 box and a three-vertex ring on one pixel. It should check that each one shows the pen colour exactly, that no other colour appears, and that the covered area matches.